When the screensaver shows its first picture, that picture can be slow to appear. Clearing hides the picture's label, and re-showing a child of an already-shown window makes the toolkit wait on the display server while it renders the window's first frame. The first picture should appear without that stall, and the window should still show only black while the picture is being prepared.

Today `TSlidoraSaver::clearPicture()` hides `Image1` and `Label1`, so the next picture has to show `Image1` again. Showing a child of a shown window makes the toolkit ask the display server where the pointer is. At the first picture, that answer waits behind the server's work on the window's first frame, so the first picture stalls. I will leave `Image1` shown and clear it instead: set an empty `QPixmap` and give it a zero geometry. An empty, zero-size label draws nothing, so the window stays black without any visibility change. `Label1` I leave hidden, because the stall is about the picture. The code that later displays a picture probably needs a look, so that it sets a real geometry rather than relying on show() to reveal the label.

The worker-preparation test in `SaverWindow` currently asserts `image1()->isHidden()` before the picture arrives. That no longer holds, so the test should instead pin down that the pixmap is null and the size is empty, which is still "nothing but black". The rest of the test, waiting on `waitingForPicture()`, stays the same. Other tests that check `isHidden()` on `image1` probably need the same update.